The proportional memory reads the process sampler makes are not bounded by what they cost. Each read walks a process's page tables, so its cost grows with the process's resident size. Yet every new process and every moved figure is read in the same sample, whatever its size or however many there are, and only the count of old reads is capped. A burst of large or freshly forked processes can make one sample far more expensive than the rest. The cost of these reads per sample should stay bounded. Every process must still be read within a bounded time, and a forked family's figure should settle within seconds. The age at which a read is renewed should come from the application's cadences, not a fixed constant.

Today the sampler keeps a `MemoryShare` per known process and renews it at most every `share_refresh_ms`, fixed at 10 s. New processes and figures that moved are always read. Reads that are only old are capped at `aged_share_reads` (32) per sample, or one per `aged_share_divisor` (256) enumerated ids where that is more, oldest first. That caps the number of reads, but the thing that costs is the bytes walked. A read takes roughly 25-50 us per MiB of resident size, and new and moved reads are not capped at all. Ten big new processes, or a server forking hundreds of workers at once, are all read in one sample.

I want to count cost in resident bytes and give each sample a budget. It gets `share_budget_per_process` (128 KiB) per listed process, so the budget scales with the machine the way the old divisor meant to. There is a floor of `least_share_budget` (32 MiB), about a millisecond, so a machine with few processes still makes progress. The budget goes into a credit that carries over, so a read larger than one sample's budget can be paid for over several. A small process still costs an open and a walk of its mappings, so each read counts as at least `least_share_cost` (256 KiB). Capping counts alone, with a smaller cap, would still let one huge process blow a sample.

A budget turns the reads into a queue, and order now matters. A read is due in three cases: the process is new, its resident size has moved by more than an eighth, or its last read is one renewal period old. New and moved reads jump ahead of reads that fell due up to `new_share_lead_ms` and `moved_share_lead_ms` later. To hold that place across samples, `KnownProcess` needs a `share_turn`.

Forked families are the case that matters most. A child that has never been read can take its parent's figure until its own read comes. For that, `ProcessFigures` carries the parent id, and the source has to supply it. On Linux that means the stat parser gains the parent field. A parent id beyond 32 bits should make the parse fail, not be truncated. Reading the family's first member settles all of its members, so it goes first of all. Its lead is its place plus the time the budget takes to pay for it, per process settled.

Starvation is the edge case. Letting a read that does not fit the credit be passed forever would starve big processes. So a read can be passed only until its place is `share_pass_ms` behind the clock. After that, at the head of the queue, it is saved for in `share_saved`. A never-read process gets the whole budget each sample. A process with an old read gets half, because its old share of the resident size still stands, and the other half serves the reads behind it. That bounds every read: the pass window, then twice the cost of the reads ahead of it over a sample's budget.

The renewal age becomes a parameter of `new_process_sampler`, stored as `share_period_ms` alongside the budget, the floor and the credit. Every caller must pass it: the main sampler with `cadences::share_period`, and the integration tests the same or ten seconds. The fakes in the unit tests must supply parents. Tests should pin down several things: the bytes read per sample stay within the credit; new reads go ahead of aged ones; a family is served by its first member's read; an oversized process is still read within the stated bound; a lone small machine still reads at the floor; and the parent parse and its rejection are covered.